The test helper that looks for leftover temporary files is too loose and too terse. Any name that merely contains ".tmp", such as "notes.tmpl", counts as a leftover. It also reports only bare file names, so a stray file in a subfolder is hard to find. It should flag only real temporary names and report where each one is.

Today Leftovers walks the folder recursively. It keeps a file name if it contains ".tmp" anywhere, or any of ".obj.", ".mtl.", ".jpeg.", ".jpg." or ".bmp.". The extension checks are fine, because the temporaries look like "x.obj.Ab12Cd". The ".tmp" check is the problem: it catches "foo.tmpl" and anything else with that substring. I'll replace the chain of find calls with one static std::regex, applied with regex_match so the whole name must fit. The first form keeps the extension-plus-suffix shape, which matches exactly what the old substring tests matched. The second form accepts names ending in ".tmp", with an optional trailing "~". That is one readable rule instead of six ORed calls.

I'll also push entry.path() instead of the filename, so a failure message points at the actual file in the recursive walk. Any callers that compare the result against bare names need a look; most probably only check that it is empty. A test should pin that "a.tmpl" is ignored, that "a.tmp" and "a.tmp~" are flagged, that "m.obj.Xy12" is flagged, and that a nested leftover is reported with its path.